In the grid's colour picker drop-down, picking a colour stores its name and colour into the record being edited. If an OnColorSelected handler removes that record during the store, the grid still keeps an undo entry for it. Undoing then spends a step on a cell that no longer exists. The wanted behaviour has two sides. A normal pick ended with Enter stores "Lime 00FF00" (for example) in that record, marks only that row modified and leaves one undo entry. When the handler takes the record away, there should be no undo entry, no row marked, and no other record touched.

EndSessionsThatEnded drops the cell session as soon as FCellSession is set and both EditMode and GetEditorMode() are false. During the store that ends an edit, the editor is already off. So when the colour pick writes its text and colour and fires the store's handlers, the session is already gone. If OnColorSelected then removes the record, nothing is left to withdraw what the edit registered. The undo entry, and probably the row's modified mark, outlive the record.

The fix is to keep the session alive for the length of the store. FIsEditHiding already tells me the end is still in progress, so I add !FIsEditHiding to the drop condition. While the edit is being hidden, the session holds. Once the store finishes, a later EndSessionsThatEnded call drops it. By then the code knows whether the record survived, and the registered edit can go with the record if it did not. Another option is to make each handler-calling path check for a vanished record and undo its own registration. That spreads the knowledge across every store path. Gating the single drop point in EndSessionsThatEnded on the existing flag is narrower. I still need to confirm that whatever withdraws the session's registration on record removal runs while the session is held. I also need to confirm that FIsEditHiding is reliably cleared afterwards, or the session would never drop.

There are edge cases. The handler may fire more than once, so the test hook changes things only on its first call. Removed rows may end up hidden rather than deleted, so the test calls UnHideRowsAll before scanning. Other rows must keep their original text, their 0000FF colour, and no modified mark, whichever case runs.

The test runs two cases on an edColorPickerDropDown grid with a TRirEvozUndoRedo attached. Every row in column 1 starts as 0000FF. Each case opens the editor on row 3 and calls SetSelectedColor with 00FF00 on the TGridColorDropDown, then pumps. In the plain case nothing fires a change, so edit mode is still on after the pick. Enter then ends it, "id3" holds "Lime 00FF00" and is marked modified, and the undo list has exactly one item. In the second case OnColorSelected removes row 3 on its first call. After the pick the grid is no longer in edit mode and the handler has fired once. After Enter, no row with id "id3" remains, no row is marked, and the undo list is empty.

I clear OnColorSelected and OnColorSelect at the end of each iteration so a hook does not leak into the next case.